The check that refuses a course when a shortcut beats the lap is too lenient. It assumes the road is driven at the car's undamped top speed, and it prices the off-course crawl only at 60 frames a second. Real laps are slower than that, and at lower frame rates the per-frame damping slows a car less per second, so the crawl is faster. Course 3 already allows a way round the end of its wall that the check misses. The check should use the lap as the red bot actually drives it and the crawl at the slowest frame rate a player may have. When it fails, the test should be able to show the quickest route it found.

Today `routeTimes` builds a `CellMap` and runs `quickest` twice: once kept to the band around the line, which gives the lap, and once free, which gives the fastest way to the gate. Band cells cost `1 / top` seconds a tile and other cells cost `1 / crawl`. Both speeds come from `steadySpeed`. `top` is `steadySpeed(60, false)`, with no damping at all, and `crawl` is `steadySpeed(60, true)`, where velocity is cut by a tenth every frame. Only two numbers come out, and nothing says which cells the winning route used.

The weakness lies in those two speeds. Undamped top speed is a bound no bot reaches round a course with hairpins and chicanes, so the lap comes out too quick and any shortcut looks worse than it is. The crawl, meanwhile, depends on frame rate. The damping is applied once per frame, so at fewer frames a second a car off the road loses less speed per second and crawls faster. Pricing the crawl at 60 therefore takes the most favourable case for the check rather than the worst one. On course 3 these two errors together hide a route round the end of the wall behind the grid.

I'll have the caller supply the road speed on `RouteMap` as `roadSpeed`. The other side is probably the course builder, which can derive it from each design's measured red-bot lap (the slowest over the permitted frame rates) and the lap's length. I'll take the crawl from `crawlSpeed` at the slowest frame rate a player may have. With that, `topSpeed` and the undamped branch of `steadySpeed` have no users left. I'll fold the damping into `crawlSpeed` itself and keep it outside the anonymous namespace so tests can call it. I could instead keep `topSpeed` and scale it by some fudge factor, but that is a guess. A lap the bot actually drove is the honest measure of what a shortcut has to beat.

For diagnosis, `quickest` will take an output vector. A `previous` array, with `cells()` as the "no predecessor" sentinel, is updated whenever an arrival improves `best`. On reaching a gate cell, I walk back from that cell to the start, push each cell's centre, and reverse, so the route runs from the grid on. `RouteTimes` then carries `lapRoute` and `fastestRoute` next to `lap` and `fastest`, and the test can draw the offending route over the course picture in a contrasting colour.

There are edge cases. If `roadSpeed` is zero, negative or NaN, `1 / road` would be meaningless, so `routeTimes` should return empty times. Writing `!(map.roadSpeed > 0)` catches NaN as well. When the start cell is outside or blocked, or when no gate is ever reached, `quickest` returns -1 and leaves the route untouched, so callers must not read a route when the time is negative. The route is cleared only on success. The start cell's `previous` stays at the sentinel, which ends the walk back.

Other work follows from this. Each design needs its red-bot lap recorded; course 3's gate moves so the wall behind it spans the infield. The picture helper in the course test should take an optional route and an optional race. A unit test should pin down that on every course `fastest` is not below `lap` under the new speeds, drawing `fastestRoute` when it is. It should also check that the recorded lap times match what the race yields across 20, 30, 45 and 60 frames a second. A GL test that drives round course 3's wall end at every frame rate would confirm the red bot still finishes first.